Several source and test files have lines that run past the project's line-length limit or are wrapped in ways the formatter wouldn't produce. This shows up as churn whenever the formatter is run. The sources should match the formatter's output so diffs stay clean, with no change in behaviour.

In the FolderChooser test NewFolderAndOkTakeTheOpenedFolder, two statements don't match the formatter. The list passed to prompt->answerInputs is broken after std::nullopt rather than after the opening parenthesis. The EXPECT_FALSE that checks the "outside" folder was never created runs past the column limit on one line. I plan to rewrap both exactly as the formatter would. The string literals, the four BitBtn1Click calls and the expected count of five shown prompts all stay as they are. This test file is only being rewrapped; it gets no new assertions.

The same pass touches the backup, restore and copy sources and the restore tests. There, long signatures, permission masks and throw expressions get rewrapped in the same way. The real check is that the test suite still passes unchanged, and that running the formatter again produces no further edits.